The "File -> Settings" helper, which waits for the start-up box, reads the window size and opens the Settings dialog, lives in a single test fixture. New tests in other fixtures need to open that dialog too, for example on a lone sink, so it should be reachable from every app test fixture.

This fixture has `openSettings(XWindowAttributes&)`. It waits for the "AudioOutput" box to be drawn and fills `attrs` with the window's size. It then clicks the File button, waits for the menu, clicks the fourth row (index 3) and waits until the menu is closed and `d.settings` is set. Nothing in it depends on this fixture. It uses `awaitDump`, `click`, `fileButton`, `fileMenuRow`, `x_` and `window_`, which the shared harness base probably provides. Tests that open Settings while playing to a lone sink will need the same steps, and so will tests that check its output-device list.

I am moving the function unchanged into the shared harness base, next to the helper that places a node, and deleting it here. Copying it would let the two versions drift apart. This fixture's tests keep calling it under the same name, so they should behave exactly as before. Tests in other fixtures can call it directly or reach it through `OnALoneSink<Base>`.